Ctrl+P and the frame's Print ignore which view the user last clicked or focused. The active view is skipped, and another view of the document takes the command. Print should reach the view the user is working in, so that clicking the preview or the workspace decides what gets printed.

Today CMainFrame::OnCmdMsg walks the active document's views and offers the command to every view except GetActiveView(). Only then does it fall back to CCommandFrameWnd::OnCmdMsg. So a view that is not active wins whenever it handles the command, and the active view gets the command only later through the base routing, if at all. That made sense while the active view was just whichever view came first at InitialUpdateFrame. Now clicking or focusing a view is meant to make it the active one, through SetActiveView with notify and CView's button-press and WM_SETFOCUS handling. The routing has to honour that: the active view goes first, then the document's other views, then the base class.

I read GetActiveView() once into a local and use it both to try that view first and to skip it in the loop. That way no view is asked twice. The active view may be null, and the check on active covers that.

A test should click each view in turn (preview, workspace, preview again) and press Ctrl+P each time. It should check that GetActiveView() matches the clicked view and that the PDF printed to file shows that view's content. The existing workspace print test now needs to focus the workspace first, because it can no longer rely on the non-active view being asked first.